Users who leave fields with Tab and then press Enter on a focused button expect that button to be pressed. Today that fails in several windows. In a dialog, Enter goes to the dialog's default handling rather than the focused button, for example when a push button is set not to be the default. Image-style tool buttons ignore Enter entirely. Enter on any focused button should press it once, in any window, even when the key is held down. Check boxes must keep their state on Enter, and other keys must behave as before.

Qt does not press the focused widget on Enter. In a QDialog, Return and Enter go to the default or auto-default button, so a QPushButton with autoDefault turned off does nothing when it has focus. A QToolButton reacts only to Space. Keyboard users who Tab onto "Aceptar" in the assets form or the tree lookup and press Enter get either nothing or the wrong action. I want one application-wide rule rather than patching each form: a Return or Enter key press that reaches a focused push or tool button clicks it. Per-window handling would miss dialogs I have not listed, and it would fight with QDialog's own default-button logic.

The rule needs clear limits. It acts on the key press, not the release, and it ignores auto-repeated presses, so holding the key down clicks only once. Check boxes are buttons too, but Enter must not toggle them, because Enter is not a toggling key there and toggling would silently change data. Any other key goes to the widget untouched. I should also check that Enter typed in line edits and trees still reaches their own handlers, so that existing Enter-to-advance and tree-accepts behaviour keeps working. That is probably covered by the forms' own tests.

The test should use a plain QDialog holding a push button with autoDefault off, a QToolButton given StrongFocus, and a check box. Return and Enter on the push button each click it once. Return clicks the tool button. The check box stays unchecked after Return. A bare press followed by an auto-repeat press adds one click, not two. Key_A adds no click. Higher-level tests in the assets and tree windows should then Tab onto "Aceptar" and press Enter to confirm the whole flow.